Converted SAP files never carry a TIME line, so players cannot tell how long a tune runs or whether it loops, and users have to time tunes by hand. orvex-convert should be able to find each tune's length itself, by running the tune, when asked with --time, within a limit set by --time-limit in minutes. The TIME line should go last in the header, with the rest of the file unchanged, and this should also hold when writing to standard output. When no length is found, a message should say why. A batch summary should count the files that were timed.

Today convert loads the module and saves the SAP file, either to the job's target or beside the module. It then takes the written file from state->sapFile. Only when --check is on does it go further, passing state->sapFile.contents() to playbackProblem and returning Converted, NotChecked or Failed. Nothing in this path looks at how long the tune lasts. The tally that run returns has five counts: converted, failed, skipped, warnings and notChecked.

The length can only be known once the SAP file exists, because it comes from running the finished file's code. So I take the contents after saving and call orvex::sap::findLength with the limit in seconds, o.timeLimit * 60, then ask timeLine for the text. It goes in as the header's last line, at file.size() - state->imageEnd, so every other byte stays where it was. The file has already been written at this point, so I use written->rewrite(file) rather than teaching the saver about TIME. If the rewrite reports a problem, that problem becomes the message and the job fails. Putting the line in at save time would mean running the tune before the bytes it runs from are final, which would tangle the saver with emulation.

Standard output needs the same treatment. The bytes sent there must include the TIME line, so convert writes them itself once timing is done. I add a small writeOut that loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. If it fails, the message reads "Cannot write the SAP file to standard output", followed by strerror. Wherever "-" was written before probably has to stop doing that, or the tune would come out twice, and I still need to look at that path. shownAs moves up so the timing messages can use it too.

The playback check also benefits. It now receives the file with TIME in it, plus a listening time that defaults to 10 seconds. When the tune is found to end, that time is cut down to the tune's own length if that is shorter, so a tune that ends on purpose is not judged as going silent.

When no line comes back, the message depends on the kind of result. For NotTimed it is just length.problem, such as TYPE D playing from its INIT. For Unknown with a problem it is "no TIME:", then the problem, then "for" and the limit. For Unknown with no problem it is "no TIME: no end or loop within" the limit. Anything else gets "no TIME:" and the problem. The limit is printed with %g, with "minute" when it is exactly 1 and "minutes" otherwise. convert reports timing back through a bool& timed stored in Done. report counts a file as timed only if its result is not Failed, so a file that fails after its line went in is left out. shared.timed becomes the sixth field of the Tally, and the summary printing and option parsing elsewhere need to handle it. The benchmark modules also gain real players so that --time has something to run.

A test should check that --time to standard output gives exactly the plain output with "TIME 00:05.014 LOOP" placed right after the PLAYER line. It should also run a batch with --time-limit 1 and check the exact messages for TYPE D and for a tune that never ends, and the summary "4 converted, 0 failed, 2 timed".